The grass bug tests check the hurt-on-touch bit of the collision sphere's attribute by comparing it against the same named constant the implementation uses. If that constant's value were changed by mistake, the tests would follow the change and still pass. The same pattern shows up in the turtle, pibotto and cannon tests, which compare categories, radii, hit points, speeds and flags against constants from the code under test. The wanted outcome is that these tests pin down the real expected values, so that an accidental change to a constant makes them fail.

Right now the drop test and the leap test assert that `w.cSphere.dwAttribute & ATTR_HURTS` equals `ATTR_HURTS` while the bug is falling or leaping. After it lands in `LurkProc`, they assert the same masked value is zero. Both the expected value and the mask come from the production constant. If `ATTR_HURTS` were redefined to a different bit, or by mistake to zero, the tests would still agree with the code. The zero case is the worst: every one of these checks would pass trivially. The assertions only show that the code matches itself, not that it sets the bit the rest of the game reads as "hurts on touch".

I plan to write the bit out as the literal `0x400u` in all four places: the two "it hurts now" checks and the two "it no longer hurts after landing" checks. I'm using an unsigned literal so the comparison against `dwAttribute` keeps its type. The other idea in this style would be a `static_assert` that `ATTR_HURTS` equals `0x400`. That works too, but an inline literal keeps each test readable on its own and matches how the tests for the other monsters are being changed. I'm leaving the sound and state identifiers as they are, including `LAND_SOUND`, `LurkProc` and `LeapProc`. Those are identities of things rather than tuned numbers, and spelling them out would make the tests harder to read.

The same change goes through the sibling tests. In the turtle tests, `CATEGORY`, `SHELL_CATEGORY`, `RADIUS`, `HIT_POINTS` and `WALK_SPEED` become 7, 3, 0.5, 3 and 0.02. In the pibotto tests, the burrow and normal categories become 5 and 7, and the fade attribute becomes `0x60000u`. In the cannon tests, the category, radius, launch speed, heavy flag, pilot mark raise and flying category become 2, 0.8, 0.4, 1, 1.2 and 11. One cannon line still uses `RADIUS` to build an offset position, and that is fine because it only places a probe point. I still need to check that `0x400` really is the hurt bit the collision code tests for.

The tests should fail if the hurt bit is not set during the drop and the leap. They should also fail if it is not cleared once the bug settles into lurking. With the literal in place, a change to the constant or a wrong mask is caught either way.